The only way to learn whether a staged config.json would be accepted is to commit it, and that installs it. A caller that must answer exactly as a commit would, without its effect (such as a faulted request that must not apply), needs a side-effect-free check.

Right now `Store::commit()` reads `stage/config.json` and refuses with one of three reasons: no staged file, not valid JSON, or not a JSON object. Only after those checks does it merge the stage onto the live directory and install it. The checks and the install are tied together. I'll move the checks into a const `commit_refusal()` that gives "" when a commit would go through, and have `commit()` start by calling it. That way both always agree on the refusal text. A flag on `commit()` to skip the install would also work, but a const query says more clearly that nothing is touched.

After the check passes, `commit()` reads the file again and parses it with the throwing `json::parse`, dereferencing the optional directly. That relies on nothing changing the stage between the two reads. Callers probably serialize this, but it needs a look. Tests should cover the three refusal messages and the empty result. They should also check that `commit_refusal()` leaves the live card and stage untouched, and that `commit()` still returns the same reasons.